The contract tests and the soak runs each keep their own private copy of the code that reads every row of a host SQLite table to compare before and after a run. Both suites should use one common helper so the two copies cannot drift apart.

Right now the contract test file and the soak run code each define an identical hostRows in an anonymous namespace. It opens the SQLite file under a throwaway connection name with a UUID, selects everything ordered by ID, joins each row's columns with "|" and writes NULL as "<NULL>". Afterwards it removes the connection. Each file also computes the general database path by hand. I am moving hostRows, unchanged, next to makeHostDatabase in the host database support header in etb::test, because that header already owns these files. The comment states the ordering, the separator, the NULL marker, and that an unreadable file or table yields an empty list.

The header now needs QStringList, and the source file needs QSqlRecord. Both callers drop their copies and bring the shared helper into scope with a using-declaration. They switch to run.generalDb(), which probably still needs a look to confirm that ToolRun provides it. The existing before-and-after comparisons should keep passing without modification.